The setlist can now be exported and written as a PDF, but the file saver only writes text, which it encodes as UTF-8 itself. A PDF is raw bytes and must be saved just as safely: atomically, with the system's reason given on failure, and FIFOs or devices written into.

At present TextFileSaver::writeAtomically takes a QString and turns it into UTF-8 in two places. It does so once when handing an existing non-regular path (a FIFO or character device) to writeInto, and once after opening the QSaveFile unbuffered. All the careful work sits under that text interface: clearing errno, failure(file) borrowing the system's reason when Qt only says "Unknown error", and the commit. A PDF generated for the setlist command and the editor's export is already a QByteArray, so pushing it through a QString would corrupt it.

I will move the whole body into a byte-level writeBytesAtomically and make the text version encode once and call it. Then there is a single code path and nothing is copied. The encoding happens before the QFileInfo check, so both branches get the same bytes. Tests should check that a PDF written to a missing folder fails with a reason and leaves no file.